The end-to-end harness can't yet check how the program behaves when Windows ends the session: nothing lets a test ask it and then end it, and we need to confirm it agrees, exits and still saves its place. The harness waits also block the test thread without handling messages. So a test can't act as the program's DDE peers on that thread. Every wait needs to keep that thread responsive.

Right now WaitUntil polls the condition and sleeps 20 ms between polls, and WaitForExit blocks in WaitForSingleObject on the process handle. Neither pumps the calling thread's queue. If the test thread owns windows that the program talks to over DDE, or if the program sends a message to the test thread, the program stalls. The test stalls too, waiting for it. I'll make WaitUntil wait in MsgWaitForMultipleObjects with QS_ALLINPUT, for at most 20 ms or whatever remains until the deadline, whichever is less. Then it drains the queue with PeekMessage, TranslateMessage and DispatchMessage. That needs std::min, so <algorithm> comes in. WaitForExit then waits through WaitUntil on !Running() rather than blocking on the handle, so it handles messages too. It still returns false when there is no process handle.

For the session end I'll add Program::EndSession. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, treats a nonzero reply as agreement, and then sends WM_ENDSESSION with that answer. It returns whether the program agreed. The header comments should say that every wait handles messages and what EndSession does. A test should pin down that EndSession returns true, that the program then exits within the wait limit, and that the settings are saved with MINIMIZED=FALSE, just as a normal Exit saves them.